The table's alignment setter takes a bare integer code (1 left, 2 centre, 3 right, anything else silently left), so callers pass magic numbers and typos go unnoticed. The getter for a cell's displayed text colour is named confusingly next to cellTextColour. Both should read clearly.

Right now Table::setAlignRange takes an int and maps 2 to Align::Centre and 3 to Align::Right, with everything else becoming Align::Left. The only way to know this is the header comment. Every caller I know of passes 2 for centre: the sequence column fill, the result-table numbering column and the document list heading. The Align enum already exists, since cellAlign returns it. So the cleanest fix is to take Align directly and drop the mapping. Keeping the int and adding an enum overload would keep the silent fallback alive, so I won't. Those three call sites switch to Align::Centre, and the header comment goes.

getCellTextColour returns the cell's own colour if it has one, else the table's m_textColour. cellTextColour returns only the cell's own colour. The two names blur together, so I'm renaming it to shownTextColour, with a short header comment. I'll update TableModel's foreground roles for data and headerData to match.

Alongside this, the document-list functions move from the local DocumentList enum to Side. I'm assuming Side provides Query and Source.

Tests should pin down that each Align value lands on every cell in the range. They should also check that shownTextColour falls back to the table colour when a cell has none.